An archive can contain an entry "d" that is a file alongside entries like "d/e.txt" or "d\x\e.txt" that would have to sit below it. Extraction should refuse such an archive up front, naming the offending entry, before it writes anything.

Today PlanExtraction reads each entry's name and kind and rejects things like symbolic links, but it never compares entries with each other. An archive holding both a file "d" and an entry under "d" therefore gets past planning. The conflict then surfaces only when extraction tries to create "d" as a directory after the file is written, or the other way round, and by then part of the archive may already be on disk. I want planning to reject it before any write.

The check has to work on the whole plan, since the file and the entries below it can come in any order. My approach is to first gather every non-folder entry's lexically normalized relative path as a generic string, then walk each entry's parent chain and refuse the entry if any ancestor is in that set. Generic strings keep the lookup separator-independent. I'm assuming that backslash names already become real path components in `relative`; that still needs a look. The test should cover both "d/e.txt" and the nested backslash form "d\x\e.txt", and it should check that the refusal message names the entry.